The shell code allocates temporary page and settings buffers by hand and has to call FreeMem on every exit path, for example when disabling a slot's PHY through SAS IO Unit Page 1. Any early return that forgets the free leaks memory. Buffers should be released automatically when the function exits, with no change to what users see, including the "Insufficient memory" message.

Right now DisableSlotPhy takes the page size, gets a zeroed buffer from AllocZeroedN and reads SAS IO Unit Page 1 into it. It returns early with an error if the read fails, comes back short (got < size), or the slot's PhyFlags offset falls outside the page. Otherwise it sets kPhyFlagDisabled and writes the page back. Two of those exits need a FreeMem: the failed read and the spot just after WriteConfigPage. Every new return would need one too. The same habit appears in the volume block-size read, the SSD sector-size code, the device list and the held config image, so I want one small owning buffer type, AppBuffer, in app/shell. It frees in its destructor and can be moved, which lets the device list keep its records in a vector. I prefer this to a unique_ptr with a custom deleter at each call site because the allocation, the zeroing and the accessors like get() and As<T>() live in one place.

In this function the page stays a raw uint8_t* taken from the buffer, so ReadConfigPage, the flag update and WriteConfigPage are unchanged. The null check and the "Insufficient memory" message stay. The buffer must return zeroed memory, as AllocZeroedN did. The device-list code also drops its MemSet and depends on that. Tests should cover three cases: a failed or short read releases the page and returns the same status, a successful run writes back the page with the disabled bit set, and a failed allocation still prints the memory message and returns 1.